The built-in icon sheets ("MA" pages) still contain positions that are plain white, and some positions that are pixel-for-pixel copies of another position on the same page. A white cell offers the user nothing to pick, and a duplicate adds no choice. We want a check that counts blank and duplicated positions per page and reports which ones they are. A handful may stay white where a larger drawing spans several cells. Pages that are still being filled in should be marked as known-incomplete for now rather than left failing.

The existing tests load each MA page with `load("MA", page)` and check single pixels, such as the road colour at (16, 16). The layout test confirms that cell indices fall inside `kBuiltInRowsA * kColumns`. Nothing checks that each cell actually holds a distinct drawing, so blank or duplicated icons can slip through unnoticed. Elsewhere, landmarks and a new path kind are being added to the drawings. That is how the empty cells get filled, and it is why a guard is worth having now.

I'll add a data-driven test with one row per page over `kPages`. For each index up to `kBuiltInRowsA * kColumns`, I extract the `kIcon`×`kIcon` block by copying `kIcon * 4` bytes from each scanline at offset `x0 * 4`. That assumes a 32-bit format, which the existing loader probably guarantees, but it still needs a look. A block equal to an all-0xFF buffer counts as blank. Otherwise I key a QHash on the raw bytes, so exact copies report as "index=first". Raw byte comparison is simpler and stricter than a perceptual diff, and it matches "adds nothing". The tolerance is `faults <= 6`, which allows for multi-cell drawings (`drawBigArt` spans w×h icons) that leave some cells white. Because of those, a cell that is only partly covered won't count as blank.

Pages 0–3 still have gaps, so I'll mark them with `QEXPECT_FAIL` using `Abort`. They then show as expected failures, and they'll turn into XPASS once they're finished, which tells me to remove the marker. The failure message lists the page, the blank indices and the copy pairs, so the artist knows exactly which cells to fill.